The DSP sources now live in subfolders by role (stages, kernels, filters, maths) rather than one flat directory. The EQ band bank's per-slot crossfade position is no longer a bare number but an object you read a value from. Because of both, the EQ band bank tests no longer build. They should compile again and check exactly what they checked before: a reset or a frequency sweep leaves the crossfade at zero, a topology change starts a fade above zero, and the fade ends exactly at zero. The fade behaviour itself must not change.

The EQ band bank tests include the bank's header by its bare name and treat each slot's `xfade` as a plain double. Assertions like `EXPECT_EQ (slot.xfade, 0.0)` and `EXPECT_GT (slot.xfade, 0.0)` read it directly. Both assumptions are about to break. The header is moving into a `stages/` folder, alongside the compressor, gate, console stage, level matcher, limiter and transient shaper. The engine header and the other test files are switching to `stages/`, `kernels/`, `filters/` and `maths/` prefixes. The slot's crossfade is also becoming an object that exposes its position through `getValue()`. That is probably one of the ramp types from the smoothing code, but I should confirm which one.

The include fix is mechanical: `#include "EqBandBank.h"` becomes `#include "stages/EqBandBank.h"`. `DspTestUtils.h` stays where it is, because the other updated tests still include it unprefixed. The test build's include directories need checking. They must expose the source root, so the prefixed form resolves, rather than each old flat folder.

For `xfade`, I could give the new type an implicit conversion to double so the tests compile untouched. I'd rather not. Passing a class with a conversion operator into gtest's comparison macros invites ambiguous overloads and unhelpful failure printing. It would also hide from readers that this is a stateful ramp and not a number to assign. Calling `getValue()` at every comparison keeps the reads explicit and matches how the reworked follower tests read state through `getValue (k)`.

Every assertion keeps its meaning. The gain-glide test still requires the crossfade to be exactly 0.0 while only the gain glides. The reset test still requires no crossfade on slot 0 straight after construction with a high-pass set. The high-pass fade test still expects the fade to have finished by the time the filter is switched off. The LF bell switch still has to show a fade in progress right after the change, then exactly zero once the rest of the signal from 64 samples after the change has run, with the old filter invalid. The EQ-off test still sees the high-pass fading out with only its old filter valid, then fading back in when EQ returns. The frequency sweep must never crossfade. A second topology change within the fade window must still wait, then start a fresh fade.

The sharp edge is the exact equality with 0.0. Those checks only hold if the ramp snaps to precisely zero when it finishes and starts at exactly zero after reset. They would fail if it approached zero asymptotically or landed a rounding step away. I'll confirm the ramp's end condition sets the value outright. That is the property these tests exist to pin. The `EXPECT_GT` checks likewise rely on the ramp reporting a positive value on the block right after a topology change is accepted.

The test run should show that the crossfade's observable trajectory is unchanged. Zero after reset, positive during a fade, and exactly zero once it ends, with the old filter dropped at that moment. The frequency sweep must keep it at zero throughout. If any of these shift, the representation change has altered behaviour, and that needs fixing in the bank, not by loosening the tests.